The syslog sender reports only true or false. When a record fails to reach the system log, callers cannot tell whether the socket path was unusable, the socket could not be created, the connect failed, the daemon was too busy to take the record, or the send itself broke. Other platform code is moving to errors that carry an errno and a message. The sender should do the same: say what failed and why, keep its one reconnect retry, and own its socket descriptor so that it cannot leak on any path.

Today `SyslogSender` keeps a raw `int fd_` that starts at -1 and closes it by hand, both in the destructor and in `send` after a failed write. `connectLocked` builds a `sockaddr_un` inline from `KELM_SYSLOG_SOCKET`, or from "/dev/log" when that variable is unset or empty. It returns false when the path does not fit `sun_path`, when `socket` fails, or when `connect` fails, closing the new descriptor by hand in that last case. `send` reconnects once when a write fails, because the daemon may have restarted. It gives up at once on EAGAIN, EWOULDBLOCK or ENOBUFS. In every case it collapses the outcome to a bool, so the errno is lost.

I am changing `send` and `connectLocked` to return `Result<void>`, the same style the mutex and serial-port code now use. `fd_` becomes a `UniqueFd`, which lets the destructor be defaulted and removes the manual close on every early return. That matters most in `connectLocked`: I hold the new socket in a local `UniqueFd` and move it into `fd_` only after `connect` succeeds. A failed connect then cleans up on its own. For the address I use the shared `unixAddress` helper rather than filling `sockaddr_un` here. Its error, probably including the path-too-long case, passes straight up, and the length it reports goes to `connect`. I prefer that to keeping a private copy of the length check.

The errors need care. Socket and connect failures become `errnoError` with short context. The would-block family stays an immediate return with no retry, and now carries errno. For other failures I record the error in `last` before `fd_.reset()`, so errno is captured before anything can clobber it. A short write has no errno, because `n` is not negative, so I pass EMSGSIZE explicitly. After the second attempt I return `last`. The loop always either returns or sets `last`, so the default-constructed `Error` is never what the caller sees. If the reconnect on the second attempt fails, that connect error is returned instead of the earlier send error. That seems right, because it is the more recent cause.

The header has to change too: it needs the result and unique-fd includes, the new signatures, a `UniqueFd` member, and a comment saying `send` returns an error when the socket did not take the record. Every caller that tested the bool still needs a look. Code that used the result in a boolean context probably still compiles if `Result` converts to bool, but any caller that logs or counts failures should now use the message.

Tests should point `KELM_SYSLOG_SOCKET` at a datagram socket they own, and check these cases: a successful send; an over-long path giving an error without a crash; a missing socket giving the connect error; a receiver that is closed and re-bound between sends, which the retry should recover from; and a full receive buffer, which should give an immediate error with no second attempt.